Table walks over SNMPv2c and SNMPv3 currently send one GETNEXT per step, so a 1,000-row table costs about a thousand round trips. Walks over those versions should use GETBULK by default, with a repetition count that can be set per device or for the session, and 0 falling back to GETNEXT as SNMPv1 does. The rows must come out the same either way.

Today a device carries only an address and a port, and the engine's commands are Get, GetNext and Set. Every walk therefore moves by GETNEXT, one request per step. I want each device to carry a bulkRepetitions count. It defaults to 25, is capped at 1000, and a value of 0 keeps the GETNEXT behaviour. kxctl can then set it with --bulk N or --no-bulk, and the per-device file can set it with its GetBulk key. A switch before the command wins over the file. The benchmark sets the count to 0 so that it sends the same PDUs as snmptable -CB.

One GETBULK answer covers several walk steps. The steps after the first are known without going to the network, but callers expect every step to arrive as a completion. So the session gets a post(Result) that hands such a result out from the event loop, never inside the call that posts it, the same way an answer from the agent arrives. That keeps reentrancy the same as for network replies. The engine needs a matching way to queue the completion, and the Job needs a maxRepetitions field. A test should count the requests the agent receives for a 1,000-row walk under each setting and check that the rows match in every case.